Traffic can only be logged to CSV today, so nobody can open a session in a packet analyser like Wireshark. The simulator should be able to write its traffic to a pcap capture, optionally adding a second interface that shows the datagrams exactly as they went over the wire.

The options struct has only `csv_path` for recording traffic. `OpenCsvOption` opens that file up front, and the headless runner quits with `kBadArgument` when the file cannot be written. The user wants a packet capture as well. With encryption on, the decoded payload and the bytes on the wire differ, and the receiver now probably keeps the raw datagram in `report.wire`. So I'm adding a capture path and a separate `pcap_wire` flag that adds a second interface carrying the wire bytes.

I'll copy the CSV pattern instead of inventing a new one. `OpenPcapOption` gets the same contract: it fails early with a printed reason, and later write errors are reported once to stderr and to error.log. The headless runner creates a `TrafficPcap`, opens it after the CSV, and attaches it to the simulator. The option parsing and the recorder's `SetPcap` use still need checking. An empty path should mean no capture. Tests should pin down the early failure on an unwritable path and the wire interface appearing only when asked for.